Room and loudspeaker choices are bare numbers scattered through the code. Zero, one and two mean rooms, zero and one mean loudspeakers, and room names and the nearfield factor are repeated in many places. A single typed source is wanted, so that adding or renaming a preset cannot leave the copies out of step.

Today PluginState keeps `room` and `loudspeakers` as uint8_t, with defaults 1 and 0. Each consumer decodes those numbers on its own. The settings reader clamps Room to 2. The host tool hard-codes "0..2" and "0..1" and spells out "Speech optimised", "Mixing studio" and "Hall". RoomBuilder maps rooms to geometry indices through a ternary chain. PluginState also holds `nearfieldRoomFactor`. I will make both fields scoped enums in a shared RoomPresets header, with counts and preset lookups that carry the name. Callers then derive ranges, error text and geometry from a single table and stop keeping their own copies. A plain rename of the constants would not be enough, because arbitrary bytes could still be assigned.

Stored state texts still carry integers. Loudspeakers must keep mapping any positive value to nearfield. Room lookups from text should clamp before casting, and the stress test casts random ints below the count. In this test the defaults are mixingStudio and fullRange, and the gain law with nearfield still gives a room gain of 0.630957.